A person dropped from the figure library onto a page shows the back of its head in the default view. With the camera straight in front, at the middle of the view pad, the face is turned away, so expressions such as a smile change nothing visible. The only way to see the face today is to turn the view half round by hand. A placed person should face the viewer at the pad's middle, and this should hold for each of the three standard person styles (r, s and t). Users can then see and edit expressions right away.

The `LibraryPersonDrop` fixture already works around the problem. After it adds the person to the document, it reads the view's angles and sets the yaw to the old yaw plus pi. Its comment says this is so the person is "seen from in front, where the face is". That tells me the untouched view looks at the back of the head. Every test built on this fixture has quietly depended on that half turn. A user who drops a person gets no such turn.

The fix belongs where a person is placed or its view is first set up, not in the test. That code probably lives in the figure loading or in the default camera orientation for library figures, and I still need to check which one before I change it. Once the default faces the viewer, the fixture's extra pi would turn the person away again. So the turn has to come out of the fixture. After that, the fixture and real use share the same default view. I will also confirm that the other tests on this fixture, such as those that rely on `onBody`, still measure what they intend once the turn is gone.

The new test needs a check that really tells front from back, rather than looking at the angles. I will load each style from `Human/基本人物/標準人物{r,s,t}.z4h`, scale it to 480 high on a 500 by 500 page and add it. Then I will draw the page twice, once as loaded and once with the "smile" standard expression morph at weight 1, and count the pixels that differ. The smile morph is looked up by name in `StandardExpressionMorphs`, and the test fails early if it is missing. For each style I run two cases. At yaw 0, the pad's middle, more than 20 pixels must change, because the mouth is visible. At yaw pi, exactly zero pixels must change, because the head hides the mouth. The zero is strict, but it is right: a smile seen from behind should leave no trace.

A few details matter. The view angles are set to absolute values, yaw with pitch and roll 0. Each case therefore starts from a known view instead of building on whatever the previous case left. The image is invalidated after every angle change and after the smile is set, so the drawing is real and not cached. The smile weight goes back to 0 at the end of each case, so the back case starts from a neutral face. For style s I keep the smiling images for front and back, so a person can look at them when the check fails.

Using `M_PI` means the file needs `<cmath>`. The test creates its own `SDoc` rather than going through the fixture. That keeps the check independent of the fixture's setup, and the fixture only supplies the library path.